Several test sources carry lines well past the column limit the project's formatter enforces. Examples are the filter declarations and the call table in big_calls, and the emulator skip in the workspace-refusal test. The include blocks are not in sorted order either. Running the formatter over the tree therefore produces a large diff, so a format check cannot be made a gate, and real edits get buried under reflow noise. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does or checks.

In this test file, big_calls declares h8 and h20 on one line that runs past the limit. The calls vector is written in an older style: the braced list opens, then each entry sits on its own line at a four-space indent. The workspace-refusal test puts its TFMEX_TEST_RUNNER check and the GTEST_SKIP message on a single line that is also too long. None of this is wrong in behaviour. It only fails to match what the formatter now emits, so any run of the tool rewrites these spots.

The cause is simply that these lines were not laid out the way the formatter now lays them out. The fix is to let the formatter's own output stand: break the h8/h20 declaration after the comma so h20 aligns under h8, and align the calls entries under the first entry's brace. Split the if so GTEST_SKIP sits on its own indented line. I could hand-tune these to look nicer, or add suppression comments around the table. But then the next run would disagree again, which defeats the purpose. Matching the tool verbatim is the only stable choice.

The same pass has to reach the other test and benchmark sources. In the thread-case table, the one-line lambdas become multi-line bodies. In the cosine-packet test, the includes get sorted, so cstddef moves among the standard headers and kernel_paths.h goes before the kernels headers. Long loops and EXPECT_TRUE calls get wrapped there and in the block-mean test. Reordering includes is the only edit that could in principle matter. kernel_paths.h moving ahead of the trig headers should be harmless if each header is self-contained, but I should still confirm that by building.

Edge cases are few. I have to make sure no token changes: the calls list keeps the same ten entries in the same order, and the sanitizer skip still precedes the emulator skip. The braced initializers for Big must still bind the same way, and the split if must still guard only the GTEST_SKIP statement. Since I'm not using braces, the single-statement body stays correct.

For testing, the existing suites should pass unchanged, because nothing semantic moves. The benchmarks should still register the same cases. The useful new check is that the formatter in check mode reports no differences on these files. That pins down the goal, so future drift shows up rather than piling up.